The test suites check that the message-block and buffer pools are back to full only by comparing the two free counts with NUM_MDBS and NUM_BUFFERS. Some suites do it through a private helper, some inline with a literal 512, and some check only one of the two pools. Whole-chain operations that take and give back many items under one lock hold are coming, and a count can look right while the free lists themselves are damaged. I want one shared "pools are whole" check, used the same way by every suite, including the input reader tests.

In the input reader tests, the fixture has its own ExpectPoolsFull, which asserts that zv::shm->free_m_cnt equals zv::NUM_MDBS and free_b_cnt equals zv::NUM_BUFFERS. The output tests carry the same helper, copied. Elsewhere the check is written inline: the segment, stress and request tests compare against a literal 512, the wakeup test checks only the block count, and two request tests check only the buffer count. So the same question, whether everything went back, gets asked in four ways with different coverage.

The need comes from the segment work. copy_to_buffers, release_buffers and release_mdb are meant to handle whole chains under one hold, and the new segment tests compare each against one-at-a-time a_buf, d_buf and d_mdb, byte for byte. A mistake in splicing a chain back onto a free list can leave the counts correct while a list is short, looped or cross-linked. A count-only check would not notice that. I want a single check on the shared zvtest::SegmentTest fixture, ExpectPoolsWhole, which probably does more than compare the counts, for example walking the free lists as well. I still need to confirm what it covers once it exists.

I could leave each suite with a private helper and make each one stricter. That would repeat the list-walking logic in every file, and the copies would drift apart. The inline 512s already show that drift. One fixture method keeps the meaning of "whole" in a single place. In this file the change is mechanical: delete the private helper and call the fixture's method at the same points. These are the per-case ends of the reader, hang-up and one-key loops, and the ends of the tnqgets, time-out, waiting-reader and field-setting tests. The other callers of the old checks move to the same method.

One edge case matters. AQueueThatLoopsIsNotWalkedForever corrupts a queue into a cycle on purpose. If the fixture checks pool integrity automatically, for instance at teardown, that test has to say up front that the segment is broken deliberately. A SegmentBrokenOnPurpose call in the fixture fits that need. Any other test that damages links on purpose probably needs the same call, so I still have to look for those. Tests that fork a child, such as the waiting-reader test, should make the check only after wait_child, so that the other process has finished touching the pools.

For tests, each existing place that asserted full pools should now assert wholeness at the same point. The input reader cases keep checking after every case in their loops, so one leaking case still shows up on its own. The new segment tests should fix the outcome of chain operations against the one-at-a-time reference: the same chain order, free lists, counts and return values. This should hold when the pool runs dry partway through and when a free link is broken. The whole-pool check then serves as the shared final assertion in all of them.